Every recording through the desktop screen-cast portal asks the user again which monitor to share. The portal can hand back a token that remembers that choice. A later recording should be able to reuse it and take the same monitor without the dialog, so repeated command-line recordings need no interaction.

Today ZMScreenRequest carries only the area, the cursor flag and fps. The ZMScreenBackend interface has nothing a caller could read back after the portal session starts. So even if the portal returns a restore token, nothing can reach the recording session or its settings, and nothing can reach the next request. I want the token to travel both ways. It goes in as a request field, with the empty string meaning "ask the user". It comes out through a virtual restoreToken() on the backend, which returns an empty QString by default. Backends that never ask, such as the X11 one, then need no change. Only the portal backend overrides it, and that still needs implementing there.

Storage stays out of the backend. The command-line session reads the token from a state file and writes it back only when it changed. It does this only when the portal is actually in use. The recording session passes the token through via settings.restoreToken and screenRestoreToken(). A stale or rejected token should just lead back to the dialog. A test should open the portal, take its token, and check that a second request given that token opens without asking and returns a usable token.